Reading a file is done three different ways in the platform and import code, and each way reports failures differently. The text-file reader, the database load's second pass and the icon loader each open, read and close files themselves, so the same problem, such as a file the user may not read, produces three different error texts and error-code behaviours. The same failure should read the same way wherever it happens. It should use the usual short texts like "File access denied", and the text-file reader should report it just as the other two readers do.

Today TTextFile holds a raw descriptor in FHandle. Open closes any previous handle, retries ::open on EINTR, and runs fstat to turn a directory into EISDIR. It throws through its own SystemError helper, which builds "Cannot open file \"name\": <strerror text> (error N)". Fill loops ::read on EINTR and throws "Cannot read file". Close drops the handle before calling ::close and ignores EINTR. The destructor and both move operations also manage FHandle by hand. The database load has its own copy of the same open, fstat and close logic with a short-text table (ENOENT is "File not found", EACCES, EPERM and EISDIR are "File access denied", and so on). The icon loader uses an ifstream with yet another message. Three descriptor owners are two too many, and users get inconsistent messages.

The other two call sites now go through the shared reader in platform/system/FileRead.h. I want TTextFile to hold one of those as FFile and hand it the descriptor work. I could keep the local SystemError helper and just fix its wording, since that is the smallest edit. But it would leave a second copy of the EINTR loops and the directory check, and the next wording fix would miss one of them. Delegating lets the destructor and move constructor become plain member moves. The fcntl, stat, unistd, cstring and Exceptions includes can go, provided the header brings in what RequireOpen needs.

RequireOpen should throw the same kind of error the reader uses for a bad descriptor, InOutError(EBADF), and not a hand-written "File not open". Fill gets a std::size_t count straight from FFile.Read. EINTR handling and the read error both live in the reader now, and the zero-count test still sets FPhysicalEnd.

There are edge cases to check in the reader, not here. Open no longer closes an old handle explicitly, so FFile.Open has to close or replace whatever it already holds. The move constructor and move assignment are noexcept, so moving the reader must not throw and must leave the source closed. Otherwise IsOpen on the moved-from object would lie. Close now clears FFileName and the buffer state before FFile.Close, so a throwing close still leaves TTextFile in its closed state. That matches the old intent only if the reader also drops the descriptor before reporting and does not retry after EINTR. I need to confirm both. Directories must still be refused on open, probably as EISDIR shown as "File access denied".

The message text of TTextFile errors changes. The old file name and "(error N)" suffix go away, and the reader's short text takes their place. Callers that catch EInOutError from TTextFile and show or compare the message probably need a look, along with their tests. The icon loader wraps the reader's message with "Cannot read file \"path\". " so its box still names the file. Whoever uses TTextFile may want the same.

Tests should pin this down. For TTextFile: a missing file reports the short not-found text with ENOENT, a directory is refused, reading after Close throws with EBADF, and a moved-from reader reports not open. For the icon loader, use a kernel write-only attribute reached through a .bmp symlink. It must fail even for root, or the test skips. The box should read exactly "Cannot read file \"<folder>/locked.bmp\". File access denied.", the load should end, and neither database should gain rows.